Every label built from a description is currently a Tab stop, even a plain caption with no link, so keyboard users tab onto static text for no reason. Only labels whose caption holds a link should be reachable by Tab. Plain captions should still be selectable by mouse and keep working links by mouse.

Today CLabel::parse starts from DefaultInteraction, which combines Qt::TextSelectableByMouse, Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard. An "interaction" attribute replaces it only when given. In Qt, keyboard link access makes the label take Tab focus, so every caption, "&Name:" included, becomes a stop in the focus chain. Forcing a focus policy afterwards would fight Qt's own handling of the flags. I'd rather drop the keyboard flag from the default and add it only when the text contains an anchor. I check text() for "<a " case-insensitively, which is probably good enough for the markup these captions use. An explicit "interaction" value still overrides. An unparsable one, as in the "junk" case, falls back to the default, which now has no keyboard flag, so its expected value drops from 13 to 5.

The tests should pin down the following. A plain caption has flags 5 and no Qt::TabFocus. A label whose title holds an <a href> has flags 13 and Tab focus. "interaction=0" stays 0.